In the Timers dialog, when the timers' list sits beside the note, it shares the width with the note at an equal stretch. A timer whose client, project, phase or task names are long, such as "Northwind Traders / Relaunch / Configuration / Review", shows with its columns cut, so the user cannot read which timer is which. The list should be as wide as its columns need, and the note should take the rest while keeping a useful width. A list of very long names should scroll instead of pushing the note off the screen.

Today the dialog creates a plain QTreeWidget for the timers and adds it to the left-to-right box of m_halves with stretch 1. The note also has stretch 1. The initial size is a fixed 600 by 380. The list's width therefore comes from stretch sharing and that fixed size, never from what its columns hold. With a few long names the columns are narrower than their text, and the names are elided.

The fix is to have the list itself report the width it needs. I'll subclass QTreeWidget locally and override sizeHint. For each header section, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It adds twice the frameWidth and a scrollbar extent, and keeps the base class's height. Then the layout should honour that width rather than split space evenly, so the list gets stretch 0 and the note keeps stretch 1. I could instead compute a width in the dialog and call setMinimumWidth on the list, but then it would need recomputing from outside at every change. Putting it in sizeHint keeps it inside the widget, and the layout picks it up whenever the geometry is invalidated.

There are edge cases. Extremely long names must not make the list wider than the screen, so I'll cap the width at two thirds of the available geometry of the screen() the widget is on, when there is one. Past that the list scrolls horizontally. The dialog's starting size should leave the note room as well, so I'll resize to the larger of 640 and the list's hint plus 320, with a height of 400. The saved window place is applied afterwards and may still override that. Adding a timer inserts a row with new names, and the cached hint goes stale. addTimer should therefore call updateGeometry on the list after inserting, so the layout asks again. Renames or other edits that change the text may need the same treatment, and that still needs a look.

A test should open the dialog with one timer whose four names are long, show it, and confirm it is side by side. For every column it should check that columnWidth is at least sizeHintForColumn, so no name is cut. QTRY is needed there because layout settles asynchronously. It should also check that the note stays at least 250 pixels wide.